The demo account's workplace has no check that it actually loads. The development back office fills local reference data for the demo account, but nothing confirms that the point row it writes gives the workstation a full, usable configuration. A missing column or a wrong value would only show up when someone opens the demo by hand. I want an automated check, run on both SQLite and MySQL, that loads the demo workplace and confirms every setting the point row should carry. Menu, cash register, slip register, cash client, service percent, work hours, price types, URV location and the phone prefix all need to come through, with no error and no "no config" state.

The workplace config tests for both engines already cover the normal loading path and the case with no device layers, where the load logs and continues. None of them uses the data set that the demo account seeds. That seeding probably lives in the demo module, and it exposes fill_local_reference_data and account(). The account carries the point id, its workplaces, the cash client, and the URV point and location. So the point row written for the demo is never read back through load_workplace_config. If the seeding and the loader drift apart, the demo just opens without a menu or with the wrong registers.

I'll add a fixture built on WorkplaceDbTest and instantiate it for "sqlite" and "mysql", like WorkplaceConfigLoad. It seeds the reference data on the test connection and asserts that the seeding returns an empty error string. It sets app_state.idap to the account's point id and app_state.wpid to the first workplace's id, then calls load_workplace_config. I want to use the real seeding path rather than hand-written inserts, because the point is to pin what the demo actually serves. Where the account struct exposes a value (cash client id and name, URV point id and location), I compare against the struct. That way a change in one place doesn't need a second edit here.

The test pins down several things. The load returns no error, no_config stays false and no_menu is false. Menu 1, cash 1 and slip 2 are set. Service percent is 10, and the printsubord, use_location, useTableDesign, search_in_menu, cash_can_change_order and allowdividepaytype flags are all 1. Hours run from 8 to 23, sell price is 1 and buy price is 2. The exit password is empty and prefix_w is "22". I still need to check that the seeded point row really holds these literals, and that the demo header is on the test target's include path and linked into it.